ExecuteWithValues only stops when preparing or binding returns SQL_ERROR. Any other failure, such as SQL_INVALID_HANDLE, is treated as success, and the function then binds or executes on a statement that was never set up. Every ODBC call should count as successful only on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Without that, callers cannot trust the result code this function returns.

Right now ExecuteWithValues checks SQLPrepare and each SQLBindParameter with `== SQL_ERROR`. So SQL_INVALID_HANDLE, or any other non-success code, falls through, and we go on to bind or to call SQLExecute as if preparation had worked. The header now states one rule: a call succeeded only under SQL_SUCCEEDED, and SQL_NO_DATA counts only where a call may find nothing. Neither prepare nor bind is such a call, so both checks become `!SQL_SUCCEEDED(...)`. SQL_SUCCESS_WITH_INFO still goes on, as it should. On failure we keep returning SQL_ERROR, because callers probably branch on that value and the diagnostics stay on the handle. The return of SQLExecute stays untouched, because a searched delete can legitimately give SQL_NO_DATA there and the caller decides what that means.

The doc comment in the header has to say "did not succeed" instead of "failed". Callers in the catalogue now use their own SQL_SUCCEEDED-or-NO_DATA check on the result. A test should make prepare or bind return a non-SQL_ERROR failure and check that ExecuteWithValues returns SQL_ERROR without executing. It should also check that SQL_SUCCESS_WITH_INFO from bind still lets the statement run.